zeb always exits with status 0, so scripts and schedulers can't tell a clean run from one that never loaded its configuration or met errors along the way. It also has no way to run silently from cron, ignores the usual `--help` and `--version`, and can be killed outright when its output is piped into something like `head` that closes early. Wanted: a meaningful exit status, a quiet mode that still shows errors, `--help`, `--version` and `--quiet`, and runs that keep going when stdout goes away.

Right now RunZeb calls StartUnits and MainSequence, runs the exit steps (with the error flag when an exception escapes), and returns 0 whatever happened. MainSequence returns early on help or when LoadConfig fails, but the caller never learns which. I'll have MainSequence set a `configured` flag by reference once the configuration loads, or when none is needed (help, version). RunZeb then returns 1 when it was never set, and otherwise 0 or 2 depending on whether any error was shown. A bool out-parameter is simpler than changing the return type, and it survives an exception thrown later in the run. For errors, the console layer gets a counter: every error line goes through a single PrintErrorLine that counts it, and ErrorCount reads the total. The logger's own red lines (log file can't open, runtime error, unhandled exception) need to switch to it as well, or they won't count.

`--version` prints before the banner and returns, so it stays clean for scripts. Quiet mode is set from "q" or `--quiet` before ShowBanner, so banner and announcements are suppressed, but Announce still logs, and errors and help still print. The long options need exact matching because OptionIndex only handles "/" and "-" prefixes, so I'm adding ParameterGiven. IgnoreBrokenPipe goes first in StartUnits. WriteStdout moves to ::write, retries on EINTR, and gives up stdout for good after the first failure, so a closed reader never ends the run.

Tests should check that an unreadable outbound raises ErrorCount by exactly one, and ideally the three exit statuses and that quiet mode still prints errors.